An operation has no overall time limit. With retries, the pauses between attempts and the attempts themselves can keep running long after the caller has stopped waiting. Callers need to set a single limit on the whole operation, pauses and retries included, so that no attempt starts after that limit has passed.

In Client::AttemptRequest, the retry loop asks the retry strategy whether to try again and for how long to pause. It then calls httpClient_->WaitForRetry with that pause and makes another attempt. Nothing in the loop compares that pause with any overall limit. The options now carry a deadline, with the clock's epoch meaning that none is set. The transport caps a single attempt's time against that deadline. The loop still needs its own check, or it will sleep through the deadline and only then start an attempt that is bound to fail.

I compute the delay once. If a deadline is set and now plus the delay reaches or passes it, I break out of the loop and let the last outcome stand as the result. Doing this before the wait avoids a pointless sleep. A test should check that a deadline shorter than the retry delay yields one attempt and reports that attempt's error. It should also check that with no deadline set, the full retry count still runs.